When a variable report is the current document, the Program menu's tools stay enabled: remove/add line numbers, remove blank lines, remove comments, merge and variable report. A report is read-only and is not a program, so these tools make no sense there. They should be unavailable while a report is shown, and work as before on programs.

The command table pairs each menu id with its handler, and every Program tool entry is currently enabled whenever a document is open. A document that is a variable report has a non-empty report_of. Nothing in the table looks at that, so the menu offers transformations on a read-only report. The fix I want is per-command enablement. The table already takes a third field, a predicate, and I add one, is_program. It checks that the current document exists and that its report_of is empty, and I attach it to the six program tools. Save, save as, remove indents and format keep no predicate. That needs app/app.h for App and the document list.

Disabling the menu entries is not enough. A command can still be run directly, so the handlers need their own guard. Those live in the command implementation file, where app.editor is combined with the same report_of check. The test should show two things on a report: running remove_comments leaves its text unchanged, and is_command_enabled reports add_line_numbers as disabled.